Fingerprinting a long text costs too much memory. Both the full fingerprint and the whole-text-only fingerprint first build the complete canonical (normalized) form of the input. That copy is about as large as the text itself, so peak memory roughly doubles for big inputs. This matters because the surrounding code is also being reworked so that long texts never sit in memory twice. Fingerprints should be computed without ever holding the whole canonical text at once. The results must stay exactly the same: same whole hash, same windows, same short-text handling.

Today `Fingerprint::compute` calls `normalize::canonical(text)` into a `std::string` and sizes `GramIndex` from it. It then runs `for_each_chunk` over that stream, and falls back to `short_stream(stream)` when there are fewer than `kGramChars` characters. `compute_whole` does the same through `whole_only`. For a long text the canonical stream is about as large as the text, so the whole copy is the extra memory. I want to walk the canonical stream a piece at a time with `normalize::for_each_canonical_piece`. I still need to check that it yields pieces cut on character boundaries and that it normalizes correctly across its own cuts. The code here assumes it does.

The gram walk itself, `for_each_gram`, expects a contiguous stream. A 4-gram can straddle a cut, so I keep a `tail` string. Each piece is appended to it and `for_each_gram` runs over the tail. Afterwards I erase everything except the last `kGramChars - 1` characters, because the grams starting there are not complete yet. I find that boundary by stepping back over bytes and counting those that are not UTF-8 continuation bytes (top bits `10`). The carried characters were already counted in the previous piece's total, so the running count adds `chars - carried`. A stream shorter than four characters never loses anything: it all stays in `tail`. That lets the short-stream fallback use `tail` directly in both callers instead of the full stream. Keeping the tail in a caller-owned string is what makes that possible.

Doing this inside one shared helper, rather than rewriting `for_each_gram` to be resumable, keeps the gram logic in one place. The only cost is re-walking up to three characters per piece. The other path the code suggests is to normalize into a buffer and stream from there. That just moves the copy around.

Lifetimes are the subtle part. The `bytes` view handed to `on_gram` now points into `tail`, which is overwritten after each piece. `GramIndex::ref` copies the bytes as it makes a reference, so `for_each_chunk` can let a chunk span pieces and needs no end-of-piece hook. `WholeCounter`, on the other hand, queues wide grams with their `bytes` views and drains only when the queue fills or at `result()`. Its contract must change: those bytes have to stay alive only until the next `end_piece()` or `result()`, which drain the queue. The helper therefore takes an `on_piece_end` callback and calls it right after the gram walk of each piece, before the tail is trimmed. Draining early does not change the vote, since the existing comment says counting order does not matter.

Sizing changes slightly. `GramIndex` and `WholeCounter` are now sized from `text.size()` rather than the canonical stream's size. The canonical stream is no longer known up front. This is probably fine as a capacity hint, but I should confirm neither relies on it being exact. `for_each_chunk` and `whole_only` now take the raw text, so their comments need updating. I also have to check for other callers of `for_each_chunk` or `whole_only` that still pass an already-canonical stream.

A test should pin the results to what the old whole-stream path gives. It should compare `compute` and `compute_whole` on texts long enough to span several pieces, including multibyte and CJK characters that land at piece cuts so the wide-gram queue drains mid-stream. Texts of zero to three characters should still produce the short-stream hash. Texts of exactly four characters should produce one gram, and the character count must not double-count the carried characters.